Two end-to-end test fixtures, the connections tests and the users/groups tests, each carry an identical copy of a helper. It reads the simulator's request log, clears it, and keeps only the inventory and data-service requests. The duplication should go, so that every test that inspects requests sent to the simulator uses one shared definition.

Today both SimConnections and SimUsersGroups define a takeRequests() member. It does a GET on /_sim/requests, then a DELETE on the same path, and parses the log. It keeps only entries whose target starts with /v4/norvale/ or /v1/, which drops token refreshes. The two copies are the same word for word. The Sim class already owns Get and Delete against the simulator, so it is the natural home for this. A shared base fixture would also work, but the helper only needs the simulator, not fixture state. A const method on Sim, TakeServiceRequests, can be reached by any test that has a sim.

Both fixtures then call sim.TakeServiceRequests() wherever they called takeRequests(). The connections fixture keeps takeDataRequests(), but it now narrows Sim's result to /v4/norvale/ only. The behaviour must stay exactly the same, including that each call clears the log. The existing assertions already pin this down, for example the zero-size checks after commands that fail before sending anything, and the bodyOf checks on POST and PATCH bodies.